Through the built-in raw-socket transport, setting the maker's LAN protocol attributes for remote/local state and go-to-local after a reset (KAL_ATTR_LAN_REMOTE, KAL_ATTR_LAN_LOCAL_AFTER_RESET) is accepted and then ignored. A program that asks for remote or local operation therefore gets no effect when it talks to a "VMIB" instrument over a plain socket. Setting these attributes on such an instrument should reach it as go-to-remote or go-to-local. Plain SOCKET instruments must not be bothered with them. Nothing that shows up as SCPI may reach the instrument or its error queue.

Today SocketSession hands every attribute to Session::setAttribute. That stores KAL_ATTR_LAN_REMOTE and KAL_ATTR_LAN_LOCAL_AFTER_RESET and does nothing else with them. A raw LAN connection has no bus lines for GTL or GTR, so the instrument never learns of them. The simulator's Instrument::handleMessage now takes a message that begins with "&" as an interface message and calls busEvent with the rest, upper-cased and trimmed. That means sending "&GTR\n" and "&GTL\n" as ordinary writes works. The session only has to decide when to send them. The header comment on these attributes needs updating to describe this.

Only instruments of the maker's protocol understand the "&" messages. I remember this in SocketSession by checking the resource class: "INSTR" counts as a maker instrument, "SOCKET" does not. The override calls Session::setAttribute first, so a rejected value is never sent. KAL_ATTR_LAN_REMOTE sends "&GTR" when the value is nonzero and "&GTL" when it is zero. KAL_ATTR_LAN_LOCAL_AFTER_RESET sends "&GTL" only when the value is nonzero, because setting it to 0 asks for nothing. Sending these as "&" interface messages, and not as SCPI commands, keeps them out of the command parser and away from the error queue.

The test opens both a VMIB INSTR session and a SOCKET session on the same beryl simulator, running with --log-bus. On the socket it sets remote to 0. On the instrument it sets remote to 1, then 0, then local-after-reset to 0, then 1. The log must then read exactly "<GTR>", "<GTL>", "<GTL>", "SYST:ERR?". That sequence proves the socket sent nothing and local-after-reset 0 sent nothing. SYST:ERR? must answer 0,"No error", which proves nothing reached the instrument as SCPI.